The stage has no working movie player: movies never play, and nothing appears on screen while one is meant to. Full-screen movies with sound should show their pictures in place of the scene. Once a movie ends, the scene should come back fully redrawn.

Today the stage header declares its own placeholder CVideo. Its IsPlaying always returns false and its Stop does nothing. That means the Render check for a playing movie never triggers. I'm replacing the placeholder with the real player from the video header. The real player needs the renderer and file factory, so the stage constructor has to create it after those exist instead of in the initializer list. Update also has to drive it each tick.

While a movie plays, Render should draw its pictures in place of the scene. The tricky part is when the movie ends. The movie's last picture on screen is stale, and power saving could skip redrawing it. So I'm adding an m_videoOnScreen flag to the stage. When it is set and playback has stopped, Render clears it, requests a frame, sets clear frames, and kicks power saving out of its idle state. A test should check that the stage shows movie pictures during playback and the scene again afterwards.